When a command's text is cut back to an earlier length, every parameter sitting at the cut point is dropped, even one that was added before the point we want to return to. Callers that write a piece of SQL and then need to undo it must be able to restore the command exactly as it was: same text and same parameters.

Today `CNACommand::Tronque(length)` cuts `m_clText` and drops parameters by position. Its own comment says that parameters at or after `length` go. A parameter takes no room in the text, so one inserted at the current end has the same position as the cut. Say a caller notes the length, something is then written, and that write is undone. Any parameter already sitting at that length when the length was noted is lost. Position alone cannot tell a parameter from before the mark from one added after it. Only the parameter's index in `m_tabParameter` can, so the caller should record the parameter count together with the text length and give both back.

I'll add a separate method rather than change `Tronque`, because its existing callers rely on the position rule. The text cut takes an `int`, so I clamp `length` to 0x7fffffff. A negative `count` becomes 0. A `count` at or beyond the current number of parameters removes nothing. Otherwise the tail is released with one ranged `SupprimeRef`. A test should place a parameter exactly at the mark, append text and further parameters, and truncate back. It should then check that the text length matches, that the parameter at the mark survives, and that the later ones are gone.